The test suite uses fixed file and folder names in the shared temp directory, so two test runs at once, such as parallel CI jobs or sharded runs, trample each other's files and fail at random. Each run's scratch files should be its own.

Today the DetachedProcess test builds its gate file as testing::TempDir() plus the fixed name "detached-process-gate". If a second run of the same binary goes at the same time, the other run can create or delete that file while this one's child is waiting on it. Then the "still running" check, or the "ends once the gate is gone" check, fails for reasons unrelated to TDetachedProcess. The same problem exists wherever a test writes a fixed name under a shared temp path: the plot TSV, the memory-map CSV, the short SimTrackpad map CSV, and the per-test folders for app state, CT firmware, the main form and the web updater.

I'll add ::getpid() to each name, which needs <unistd.h>. That keeps runs apart without a temp-file helper and still gives readable names. The fixtures keep the test name after the pid, so tests within one run also stay apart.

While I'm here, I'll add a comment to the 100 ms sleep. The child cannot end while the gate exists, so the pause only gives a faulty Running() time to report an end too early. The test's length doesn't decide the outcome.